The training-course window, the article-issuing window and the evaluation window each carry their own copy of the same master/detail handling. That covers re-reading the detail list when the master row moves or its grid is clicked, adding and saving a master, storing a half-typed master before employees are picked, adding one detail per chosen employee (all or none), saving and deleting details, and settling a pending master on close. The copies can drift apart. I want the training window to use one shared implementation of these steps, with its visible behaviour and messages unchanged.

Today TrainingManagement does all of this itself. openAttendees builds a ListQuery on 培训记录, filtered by 课程编号1 against the stored key of the current course, reopens dm_.pxjl1 with it and lowers dm_.CourseChanged. courseMoved always calls it, and courseGridClicked calls it only when CourseChanged is set. addCourse appends, remembers the row in pendingCourse_ while it is in Insert state, and reopens the attendees. saveCourse posts, requeries and reopens. chooseAttendees checks for a course, posts a course still being edited through postMasterFirst, opens the picker and runs addForEach. The attendee save and remove steps and close follow the same shape. The article and evaluation windows probably have the same methods with other names, and that duplication is why I am making this change.

My plan is to move the generic steps into a class in DetailLists next to addForEach and removeAll, since those helpers already belong there. The class holds the TDM, the master and detail datasets, a reference to the moved flag, a PendingRow, and a callback that returns the detail SQL. A callback is better than passing a fixed statement because the filter depends on the master's current stored key, and that key has to be read each time the details are opened. For training, a free function attendeesSql in the anonymous namespace builds the same 培训记录 query as before. The constructor passes a lambda that captures dm by reference. That is fine because the window already holds dm_ by reference for its whole lifetime.

I am not going to make every operation shared. removeCourse keeps its own body, because it asks its question before courses.remove(), and the shared removeMaster goes through removeOrAbandon, which may not match that order. Only its final openAttendees call becomes lists_.openDetails(). activate also stays in the window because it positions on the main window's current row. It calls openDetails instead of openAttendees. The thin methods in the header (courseMoved, courseGridClicked, addCourse, saveCourse, saveAttendee, removeAttendee, removeAllAttendees, close) become one-line forwards, so callers and the UI wiring keep the same names. pendingCourse_ goes away because the shared object now owns the pending row.

chooseAttendees becomes a call to addChosen with the message 无培训课程可选择！, the picker caption and a fill function. One difference needs care. The old code captured the course number as a string after posting the master. The fill now reads dm_.pxkc.value("课程编号") for each row. This is right as long as pxkc stays on the same course while addForEach runs. I expect it does, because only the detail set is appended to, but I want to confirm that postMasterFirst and openDetails don't reposition the master. When the post is refused, the shared code still lets postMasterFirst's refusal stop everything, so nothing is added, as before. I still need to check how that refusal propagates.

The member order matters. lists_ is declared after dm_ and rulesWereOff_, and its initializer only uses the constructor's dm parameter, so initialization order causes no trouble. The header now includes DetailLists.h instead of PendingRow.h, and DetailLists.h includes PendingRow.h itself. The article and evaluation headers move to the same class, and their .cpp files need matching edits.

Tests should pin down the following. A course move reopens the attendees and clears CourseChanged. A grid click re-reads the attendees only when the flag is set. A new course gets an empty attendee list and makes close ask for it to be settled. Choosing attendees with no course shows the message and adds nothing. A course still being typed is stored before the picker opens. Every added row carries 员工编号1, 受培训人姓名, a 培训费用 of 0, and the current 课程编号. Removing a course still asks before it deletes.